Today, reading a route or train text stops at the first line that stops the reading or faults. An author fixing the text then sees only one error per run. I want an author's-report mode that reports every faulty line, skips it as if it were absent, and goes on to the following lines and to the train text. Compiles that write files must keep stopping at the first problem.

Right now `ReadLines` takes each line handler's flow and returns at once on anything other than `Flow::kContinue`. `RouteParser::GeneralPhase` does the same for the general lines. `Placed` also stops when `s_.codice_errore` is still set from an earlier line. So the first kStopped or kFault ends the whole reading. I'll give `SourceReader` a constant `read_on_` flag, set through its constructor, which now takes it as a required argument. I'll route every line's flow through one helper, `ReadOnPast`. When reading on, that helper raises `kReadingFault` at `s_.error_site` for a fault, skips the rest of the line with `reader_.SkipRestOfLine()`, and returns kContinue. Without the flag, the flow stands unchanged. `Placed` must also ignore a code left set by an already-reported line, or one bad line would stop all the following ones.

Putting this in one shared helper is better than patching each line handler, because every caller of `ReadLines` and the general phase get the same behaviour. The derived parsers need the extra constructor argument. `RouteParser` defaults it to false, and the train parser probably needs a look. The driver also has to go on to the train text after a stop in the route. Tests should cover several faulty lines reported in one run, an error line skipped without corrupting the next one, and the default mode still stopping first.